The caption renderer and the table renderer in the list printing code each keep their own copy of the same drawing state: painter, width, origin, current position, and line and paragraph heights. Each has its own setters, its own height-used calculation, and its own way of picking a font and deriving line heights from it. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that shared placement and font handling defined once, so both renderers use the same rules. What they draw and where must not change.

Today TRenderText and TRenderTable are unrelated classes that each declare width_, lineHeight_, paragraphHeight_, originX_/originY_, currentX_/currentY_ and a QPainter pointer. Each also has its own setOrigin, setWidth, setDC and getHeightUsed (currentY_ minus originY_), and their setOrigin bodies are identical. In the implementation file, an anonymous-namespace painterOf turns a null painter into a std::logic_error whose message names the caller. lineHeightOf and paragraphHeightOf truncate 1.2 and 1.44 times a font height. TRenderText::draw builds the bold list font itself, sets both heights and then sets the font on the painter. TRenderTable has a private useFont(int sizeTenths, bool bold) that probably does the same through those helpers.

Only one thing needs fixing: the same logic is written twice. I will pull everything both classes share into a base, TRenderPlace. It takes the fields, the setters, getHeightUsed, and getLineHeight/getParagraphHeight. Its fields are protected, so the subclasses' drawing code keeps reading currentY_ and width_ directly, but the painter pointer stays private. Access goes through a protected painter() that throws the logic_error, so no subclass can forget the null check. The message can no longer name the caller, so it becomes a generic "list renderer" one. Nothing should depend on the exact text, but I'll grep the tests to make sure. A protected useFont(sizeTenths, style) builds the list font for the painter's device dpi, sets the two truncated heights, puts the font on the painter and returns it. Returning it matters because TRenderText needs the QFont for listTextExtent.

It takes the style byte, not a bool, so a caption can pass LIST_FONT_BOLD directly. This matches what listFont already takes. The table's call sites for header, footer and body rows have to move from true/false to the style constants. I need to check which constant the regular style uses there.

I considered the lighter option of keeping both classes and only sharing the free helpers. That would still leave two sets of fields and setters, which is exactly what drifts. TRenderTable already inherits TIRenderTable, so it gains a second base. I have to check that TIRenderTable declares none of setOrigin, setWidth, setDC or getHeightUsed; otherwise the names become ambiguous. The base has a virtual destructor and keeps the setters virtual, as they were, so any overrides elsewhere still bind.

There are a few edge cases in TRenderText::draw. An empty caption must still return before touching the painter, so a renderer without a painter still doesn't throw in that case. I'll keep the empty check before calling painter(). I'll now call save() before useFont, so the font change falls inside the save/restore pair just as it did before. That way, restore still puts back the caller's font. The heights stay truncated with static_cast<int>, exactly as before.

For tests, the existing table tests all set up a renderer the same way. I'll fold that into a tableAt(x, y) helper on the test Page with divisor 10, gap 100 and width 8640. The no-rows test gains a divisor and gap it didn't set before; that doesn't affect an empty, blank result. The tests should pin that column positions, getHeightUsed for the row-spacing and header cases, and the no-rows blank page are unchanged. The list preview test should stop skipping its size check on other dpis: the offscreen platform is 96 dpi, so I assert that and the 793 by 1122 picture outright. That makes the check that output didn't change always run.